The model classes' source files don't follow the project's formatting layout. One-line function bodies and long single-line `if` statements in the `fromJSON` readers are crammed onto one line. Reformat them so the code reads consistently and later edits produce clean diffs, without changing any behavior.

In TMensagem, `propriedades()` is written as a one-line body that just returns `tabelaPropriedades()`. In `fromJSON`, the "operacao" branch puts the `chave` lookup, the `static_cast` to `TipoOperacaoVORA` and `inteiroDoValor` all on one long line. The other fields there ("visualizada", "notificada", "data", "hora", "sistemaDestino") stay on one line each because they are short enough. The same pattern repeats in sibling classes such as TNotificacao, TSistema, TLog and TCampoFormulario. There, `for` loops over JSON arrays and a ternary around `ordered_json::parse` also run past the line width. The fix is a pure layout pass that matches what the formatter expects. Bodies go on their own lines, and over-long statements wrap after the condition, the loop header, or the `=` of an assignment.

I won't restructure anything, for example by pulling the cast into a helper. Semantics have to stay identical. The declarations inside the `if` statements and the skipping of a field when its key is missing must stay as they are. The lines that still fit are left alone rather than wrapped for uniformity, because that is what the formatter produces. There is nothing new for a test to check. The existing JSON round-trip tests should simply pass unchanged. A formatter check in CI would probably be the useful guard against regressions.